The bank-card dialog opens even when the employee's record fails to load. Its fields come up blank or stale, and pressing OK could overwrite real data. When the record can't be read, the dialog should refuse to open and say which employee failed and why. Other employee dialogs should behave the same way.

Right now the DialogTheNganHang constructor calls m_nhanVien->layThongTinDayDu(nhanVienId) and ignores the result. It then fills lineEditSoTk, lineEditTenNganHang and the stored note straight from the NhanVien object. A failed query probably leaves those members empty. That is worse here than just a blank screen, because the comment says the note is shown so that OK keeps it. An empty dialog accepted with OK could therefore clear the employee's stored bank details.

I'm checking the boolean result. On failure I hand off to a shared refusal helper in loadfailure.h, passing the subject "nhân viên " plus the id and a reason taken from query.lastError(). I'm not writing a one-off message box, because the same gap exists in the contract, probation, ID-card, salary and other dialogs. They should all report failures the same way. I still need to check that refuse stops the dialog from being shown or accepted when it is called from inside the constructor. A test should make the load fail and confirm that the dialog cannot be accepted and that nothing is written.